When a report has nothing to show, such as a financial statement with no lines or a shift report with every section switched off, previewing or printing it gives a blank result with no explanation. Users should be told why it is empty before it is previewed or printed, so they know what to fix.

Right now SetReport on TfmRepForm only stores the pointer to the current report. bbPreviewClick and bbPrintClick check readyToRun and then preview or print, so an empty report comes out silently. The form knows when a report is empty because statementOfAccounts opens Query1, but that fact is lost once the report is set. I'll keep a reason string beside m_current. SetReport clears it, because the reason belongs to the report it was said of, and a report set later must not inherit an older explanation. The report-building code fills it in after SetReport. A private tellWhyEmpty shows the message through the dialogs service only if the string is non-empty. Both buttons call it before previewing or printing, once readyToRun has passed.

A single string on the form is simpler than giving every Report an emptiness API, and each builder can explain its own case. For the statements, the reason should tell apart an empty Chart of Accounts range from a period with no ledger lines in range. The shift-report tests should expect the extra message exactly when no section flag is on. They should also expect nothing extra otherwise, so a stale reason surviving into a later report would be caught.